Saving the collection writes only the records file (a3.pvd) and the notes file (a4.pvd). The market value history file (a5.pvd) is never written alongside them, so value changes are lost or fall out of step with the records. Saving should keep the history file current in the same paired write as the other data files. When no market value has changed, it should leave that file untouched.

Right now saveCollection hands saveDataFiles a fixed pair, RecordList as a3.pvd and NoteList as a4.pvd. The history now loads at startup into HistoryList, and its temp file and overwrite check are handled next to the others. Saving is the missing piece. I want a5.pvd in the same saveDataFiles batch, not in a separate write, so the pair marker and backup check cover all three files together.

First I prepare the history write, which works out what a5.pvd should hold. If it reports the file is already current, I leave it out of the list, because rewriting an unchanged history on every save is wasted work. After saveDataFiles I call historyWritten so the cached tails match the file. I still need to check how historyWritten behaves when the data write fails. Tests should pin down two cases: a save with no market value change leaves a5.pvd untouched, and a save with a change writes it together with a3.pvd and a4.pvd.